Scripted test runs of the police game have no reliable way to tell which screen it is on. A script can send keys and wait a fixed number of frames, but it cannot wait for the menu, the race, or the win or loss screen to appear. That makes the scripts fragile and slow. The game should report each screen change to the script runner, so a script can wait for a named screen before it goes on. Separately, each game file keeps its own copy of the Esc and Enter key codes, and these should come from one shared place.

Today PoliceGame::SwitchScreen sets screen_ and then restarts the race loop sound when needed. Nothing outside the object learns that the screen changed. KeyPress compares against file-local kKeyEsc (27) and kKeyEnter (13). The Esc constant is repeated in other files, such as the frog river, space shoot and switch board. The key map header is gaining shared platform::kKeyEsc and kKeyEnter next to its control-character comment. So I drop the local copies here, include platform/KeyMap.h and compare against the platform names. The behaviour stays the same because the values are equal.

For the screen signal I call platform::ScriptRunner::Announce with a "screen <name>" string right after screen_ is assigned. That means it only fires on a real switch, after the early-return path above it. Announce does nothing when no runner exists, so normal play is unaffected. I could have the runner poll PoliceGame's state, but that would tie the platform layer to one game. A plain text announcement stays generic, and the runner's await can match it by string. The names come from a static array indexed by n: mainmenu, setting, lobby, race, won, lost. This assumes the PoliceScreen enum runs 0 to 5 in that order, so I need to check the enum before relying on it. Any added screen would index out of range.

A test should script a run that awaits "screen race" and then "screen won" or "screen lost", and check the order. It should also confirm that Esc on the main menu still returns without announcing anything, and that Enter only acts on the won and lost screens.